Several test files for the modulation engines and the MIDI modulation output do not match the project's formatting style. Everything inside their anonymous namespaces is indented one level, several lines run well past the column limit, and trailing comments in the pitch-bend table are padded into columns. Running the formatter over these files rewrites them, which buries real edits under whitespace churn. I want the files brought in line with the project's formatting so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

The MIDI modulation output test file opens an anonymous namespace holding the Event struct, the ModOutputRun helper class, and the small factories constant, ramp, pb and cc. All of it sits one indentation level deeper than the namespace braces. The sibling test files for the matrix handler, the step LFO and the GRX engine follow the same pattern. The project style, probably the formatter configuration, expects namespace contents not to be indented. So the formatter would shift every one of these lines, and I would rather do that in one deliberate pass than have it leak into an unrelated change.

Apart from the indentation, a few constructs in this file break the style. The ModOutputRun constructor puts both member initializers, signal and storage, on one line, while the style breaks before the comma and gives each initializer its own line. The string concatenation in controllerValues is longer than the column limit. So are the vector of block-size lists in TheGridOf135SamplesRunsOnAcrossBlocksOfAnySize, the list of channel pairs in ChannelIsLimitedTo1To16, and the lambda passed to ModOutputRun in SignalsThatAreNotNumbersOrOutOfRangeCountAsLimited. In the PitchBendIsTheClampedSumAs14BitValue table, two trailing comments are padded with runs of spaces to line up. The formatter normalises those to a single space before the comment.

I am doing this as a whitespace-only reformat rather than rewriting any helper. A change in shape, such as splitting ModOutputRun or renaming the factories, would mix review of logic with review of layout. The point here is that after the change nobody needs to read these files for meaning. Every token stays the same: the default maxBlock of 4096, the 64 * 1024 reserve on the MIDI buffer, the loop over slots 1 to 4, the 14 passed as target by pb, and the expected values such as 8192 + 4095 and 8192 + 5119. The comments keep their wording and only lose their padding.

The cases needing care are where wrapping could change how code reads. The lambda in the NaN test gets its body on the next line, still as one expression. The initializer-list literals in the two range-for loops wrap inside their braces, so the element order is unchanged. That matters because the grid test compares every block-size pattern against the first run as its reference. The closing brace of the namespace stays on its own line at column zero.

The same treatment has to go to the other test files with the same indented anonymous namespaces. Those are the Matrix helper with rowsOf and targetsOf, the StepLfoRig with its sampleRate and bias constants, and tableOf with GrxRig. In GrxRig the one-line set method is longer than the limit, so it becomes a braced block. The comment after bias also loses its extra spacing. Any other test or source file with the old indentation probably needs the same pass, and I still need to check the rest of the tree with the formatter rather than assume these are the only ones.

No new test is called for, because nothing observable changes. What should hold is that the whole test suite passes with identical expectations. A formatter check over these files should then report no differences, and that check is the real guard against this drift coming back.